The String class is still installed by a run of one-off registration calls, with its constructor and instance factory written as inline lambdas. Array, Selection and Color are being moved to a single declarative description of each class's static and prototype methods, and String should follow. Script behaviour must not change: calling `String(x)` still returns a primitive, `new String(x)` still gets a hidden, undeletable `length`, and every method stays where it is now. In addition, `toLowerCase` and `toUpperCase` should be reachable by their native numbers, 251/4 and 251/3.

Right now `installStringClass` makes a PrimitiveObject prototype holding an empty string, stores it as the machine's string prototype, and calls `m.defineClass` with two lambdas. The first is the constructor. It converts the first argument to a string, or uses an empty string when there are no arguments, and returns that primitive when not constructing. When constructing, it sets the value on the PrimitiveObject and defines `length` as kDontEnum | kDontDelete, using `stringLength` for the SWF version. The second lambda allocates a fresh PrimitiveObject for `new`. After that come fourteen `m.defineMethod` calls: one static, `fromCharCode`, on the constructor, and the rest on the prototype.

The class is not broken. It is just in a different style from its neighbours, which are moving to constexpr tables passed to one installer. While it stays imperative, I also have nowhere to attach the native numbers of the case-mapping methods. A method table entry can carry that metadata, so `toLowerCase` becomes 251/4 and `toUpperCase` 251/3. How those numbers are then resolved lives in the shared installer and machine code, and I still need to look at that.

I will lift the two lambdas into named functions, `stringConstruct` and `makeString`, with bodies unchanged. That keeps the call-versus-construct split, the length computation and the attributes exactly as they are. The statics and prototype methods go into two constexpr arrays. `mapCase<toLowerUnit>` and `mapCase<toUpperUnit>` are template instances with ordinary signatures, so they fit a constexpr entry without trouble. I could keep `defineClass` and only loop over a table for the methods, but then String would be the odd one out again, and the numbering would have to be bolted on separately. The fourth field of the class description stays empty because String has no other member group to declare. The prototype is still built by hand before the call, since it must be a PrimitiveObject holding an empty string and be stored as the machine's string prototype.

Equivalence needs checking on a few points. The old `defineMethod` calls passed no flags, so I need to confirm that an entry built with `method(name, fn)` and no flags ends up with the same attributes `defineMethod` chose by default. Otherwise enumerability or deletability of String methods could shift silently. Statics must still land on the constructor, not the prototype. The order of definition should match too, in case enumeration or some later lookup depends on it. The constructor still receives `self` as whatever `makeString` returned, so the `dynamic_cast` guard behaves as before. It also still returns `Value(self)` even when the cast fails.

Tests should pin down several things: `String(5)` yields the primitive "5", `String()` yields "", `new String("abc").length` is 3 and hidden from for-in, and `length` survives `delete`. `String.fromCharCode` must work, and every prototype method must resolve on both primitives and wrappers with unchanged attributes. `toLowerCase` and `toUpperCase` must still work by name, and calling natives 251/4 and 251/3 by number should reach them.